A merge run still stops outright when one row's message cannot be composed, for example because its attachment file disappeared after the check. That row should instead fail with its reason in the report while the remaining rows still go out over the same login. Separately, this benchmark keeps its CPU-time measurement, its figures record and its sink account setup to itself. Other measuring code needs the same helpers without copying them.

Right now this benchmark defines its own CpuSeconds, which reads getrusage and adds user and system time, and a Figures struct holding seconds, cpuSeconds and delivered. It also has a SinkAccount helper that points a TSmtpAccount at 127.0.0.1 on the given port and switches off the local sent-copy archive. All three are useful wherever a run is timed against a local sink. I don't want them duplicated in every place that measures a run. So I'm moving them into a shared header next to ChildRun.h and SinkSupport.h under ../net, including it here, and deleting the local definitions. Report keeps using Figures unchanged, and the code that builds the account keeps calling SinkAccount by the same name. The behaviour of the benchmark itself should not change. I still need to check the new header's includes, sys/resource.h and the account type, so that this file and any other user compile cleanly.

The real behaviour change is in MergeRun::SendRow. A compose failure there becomes a Failed journal entry carrying the converted error message, and the run moves on to the next row. EJournalError must still propagate, because a journal that cannot be written cannot record the failure either. The test should pin down three things. The other rows are delivered over one login. The failed row shows its reason in the run report after the local time. The outcome is still Finished.